Today the launcher only hands the hash dictionary to the loading service at the very end, after the game loader has arrived, so resources the game will ask for first are fetched only once the game is already running and waiting on them. Publishers want to name a prefetch list in the launcher settings so that, as soon as the dictionary is known to be current, the service starts pulling those listed resources in the background while the loader is still downloading. This makes the first screens of the game appear sooner. Without a list, behaviour should stay as it is.

Right now UpdateDlg marks the dictionary ready in two places. In OnHashKey it does so when the file on disk matches the check value. In OnHashDict it does so after a download succeeds. In both places it only sets dictionaryReady_. Beyond StartService, the service hears nothing until Finish, which calls LoadHashDict, then SetDefaultRemoteBase and SetDefaultLocalDir, then StartServiceProcessing. A prefetch needs the dictionary to decide which cache files are missing or stale, so it cannot start before LoadHashDict runs. That call has to move forward to the moment the dictionary becomes current.

I plan to merge both paths into one DictionaryCurrent method. It sets dictionaryReady_ and then, only when the prefetchList setting is not empty, loads the dictionary into the service and calls a new StartPrefetch on ILoadingService. That call gets the list name, the local resource directory and the CDN address cut to kMaxRemoteBase, the same base Finish uses. A dictionaryLoaded_ flag keeps Finish from loading the dictionary a second time. When there is no list, Finish works exactly as it does now. Putting the work in Finish would lose the overlap with the loader download, and that overlap is the whole reason for the change.

Around this, the settings struct needs a prefetchList string, and the settings key table needs an entry for it. The service interface, the app's LoadingService wrapper and the test fake each need StartPrefetch. The CFileService side turns away list names, bases and folders it would refuse. My test should cover both the dictionary-on-disk path and the downloaded path. It should check that nothing beyond StartService happens before the dictionary is current, and that LoadHashDict and StartPrefetch come next while only one GameLoader request is out and the loader is not yet ready. Once the loader completes, the call log should end with the three Finish calls and no second LoadHashDict.